The demo databases have no sale where a promotion's lines fail to match the till lines they replace one for one. Two shapes are missing. In one, a single till line is replaced by promotion lines at two different unit prices. In the other, till lines sold here (status 0) and on another till (status 6) are replaced together by one promotion line. The demo-data test also assumes every superseded line has exactly one created line, which is false for both shapes. I want both sales in the demo data, each located by its own case, and a consistency check that still holds for them.

In SaleAmountsAgreeWithLinesAndPayments, each line of a sale is tallied into two maps keyed by (promotion, keyed code). A line with PSD_SKIPPRO set adds one to superseded, and a line with PSD_CREATOR set adds one to created. The test then requires the two maps to be equal. That equality is really a claim that supersession is one line for one line. It was true for the sales the demo data held, but it is not what a promotion guarantees.

The two new sales break that claim in opposite directions. In sale 13, promotion 164 supersedes one till line and creates lines at two distinct PSD_U_PRC values, so the line counts are 1 against 2. In sale 14, promotion 166 supersedes two till lines of statuses 0 and 6 and creates a single line, so the counts are 2 against 1. The real invariant is about units: a promotion creates lines for as many units of a keyed code as it superseded, and creates nothing for codes it did not supersede. So I add L("PSD_QTY") into each map instead of incrementing it. The value type becomes qint64, because units() yields scaled amounts, and an int would be the wrong width for them. I could instead compare only the key sets, or drop the check, but either would stop catching a promotion that creates the wrong quantity. Summing quantities keeps that protection and accepts both new shapes. The EXPECT_FALSE that no line is both creator and superseded stays as it is.

One thing to confirm is whether the lines in that loop include voided or other non-counting statuses. If they do, their quantities now enter the sums where before they only added to a count. The demo data should still balance, but it needs a look.

Beyond the check, the expected sale total rises from 15 to 17. Each new sale gets an entry in kSaleCases for pos-0001, period 2404, with a predicate that finds exactly that shape. For 000100000013, the sale has two distinct unit prices among lines created by 164 and one line superseded by 164. For 000100000014, it has two distinct statuses among lines superseded by 166 and one line created by 166. These predicates pin down that the demo data really holds each shape, so the cases cannot quietly match some other sale.

The printing side has to agree as well. The goods query should group till lines of both counting statuses together, and it should handle promotion lines at more than one price, so that in each of these sales the superseded till lines print as one goods line plus its discount. The printed-lines test in the other file expects exactly that for sales 13 and 14.